Registering log categories by name is not reliable when several threads do it at once. Two threads registering the same new name at the same moment can each get a different bit, so one category ends up split across two masks. A reader that formats category names, or looks a name up, can also catch a slot that has been claimed but not yet filled in, and print a wrong or "unregistered" name. Concurrent registration should always give one bit per name. Readers should only ever see either a free slot or a complete name.

Today the table keeps each name as a four-byte char array, plus an atomic `highest_` that starts at 7, covering the eight presets. `CategoryFromName` reads `highest_`, scans every slot up to and including that index with `strncmp` on three characters, and on a miss claims `highest_ + 1` with a compare-exchange loop. Only after that does it `memcpy` the name into the slot. So claiming the slot and publishing the name are two separate steps.

That split is the cause of both symptoms. Once `highest_` moves, another thread scanning for the same name can reach the new slot while it still holds the unregistered placeholder. It misses, claims the slot after that one, and the name now owns two bits. `Names` can also read the slot while the plain `memcpy` is still writing it, which is a data race on non-atomic bytes. Making the counter stronger or adding a fence would still leave the claim and the write as two steps. A mutex would work, but it is heavier than this small, fixed table needs.

My plan is to make each slot a single atomic 32-bit word holding the name's three bytes, NUL-padded, with a reserved free value. Claiming and naming then become one compare-exchange on the slot itself, and the counter goes away. The lookup walks the slots in order. At the first free one it tries to write its packed name. If that compare-exchange fails, `seen` now holds whatever the winner wrote, so comparing it with the wanted word still catches a racing registration of the same name. If the names differ, it moves on. A full table still returns 0. Packing the bytes and reading them back through the same byte order means endianness does not matter. The fourth byte is always zero, so the bytes form a terminated string. I also want a `Name(index)` accessor that returns a pointer into the word. That depends on a taken slot never changing, and on `std::atomic<std::uint32_t>` having the plain word's layout, which I should confirm holds on our targets. `Names` should copy the word out with a single load rather than point into it.

The header has to change with this: the slot array type, removing `highest_`, adding the free value and declaring `Name`. I need to check that the free value can never equal a packed name. An empty string packs to all zeros, so the free value must not be zero, or such a registration would "succeed" without taking a slot. I should also look for other users of `highest_` or of the old char-array slots.

Tests should cover four things. Many threads registering the same new name should all get one identical bit. Many distinct names should get distinct bits until the table fills, and after that should get 0. The presets should stay at bits 0–7. `Names` should only ever print a complete name or the unregistered placeholder, including while registrations are running.